Every call site that resolves who is acting for which customer account has to pull the user's Sirano out of the session itself before it can check permissions. The handlers that act on the session's own account also repeat the same two-line lookup every time. We want a single, consistent way to resolve the acting user from the session, with or without an explicit account, so callers cannot hand in a mismatched user number.

Right now actorFor takes a raw userSirano and a carino. Handlers such as setOpenBalance and BakiyeFiyatDegistir copy the session into a local TSonucBilgisi and then call actorFor with s.Sirano() and s.CARINO(). SiparisKaydet and lineCall pass s.Sirano() or a.session(0).Sirano() along with an explicit account number. Because it takes a bare int, any number can be passed as the user, and nothing ties it to the session. The "own account" case is boilerplate repeated in many handlers: the balance handlers here and the basket deletions elsewhere.

I'll make actorFor take the session itself and read Sirano() inside, keeping carino as a parameter for callers that act on another account. I'll add an overload without carino that uses s.CARINO(). An overload reads better than a default argument, because a default can't refer to s. Behaviour stays the same: findUser, findCustomer and mayActFor run as before, and it returns nullopt when the user or customer is unknown or not permitted. Every caller needs updating, including lineCall and the basket handlers. Other callers of the old int signature probably exist and still need a look, since they will stop compiling. Tests should pin down that the session-only form resolves to the session's own CARINO, and that the explicit-account form still refuses a user who may not act for that account.